Today every game request on the server runs through one game core behind one lock. Play is serialised even on a PostgreSQL ledger that could commit many transactions at once. Several game cores should be able to play in parallel on one ledger, and a session id should mean the same game on every core.

ServerCore already has builder setters for its replaceable parts: the clock, the crash draw, the blackjack deck and the error sink. Each comes in an lvalue form that writes into impl_ and an rvalue form that forwards to the lvalue form and moves *this back out. The session table is not one of these parts. Each core builds its own games::SessionManager, so two cores cannot share session ids. My plan is for the engine to route each user to one core by a hash of the user name, but a session id still has to resolve on whichever core is asked.

I will add with_sessions in both forms, following the existing setters exactly, and have it move a SessionManager into impl_->sessions. Sharing only works if SessionManager's copies refer to the same table, which probably means it holds a shared pointer; I need to check that. Per-user state stays on the core that serves the user: the one-round-per-user rule, seed nonces and owed settlements. The header comment has to say that all requests, polls and disconnects of a user must reach the same core. A test should create a session on one core and resolve it from a second core that shares the table.